Several rendering test fixtures each carry their own copy of the code that locks the back buffer and copies it into 0xAARRGGBB pixels. The copies have drifted: some force alpha opaque, some skip the null-pointer check. I want one shared, consistent readback so the tests agree.

In this fixture, finish() ends the scene and then reads the back buffer itself. It locks it read-only through the device, copies kWidth*4 bytes per row using the locked Pitch, and unlocks. It then ORs 0xFF000000 into every pixel, because the X8R8G8B8 buffer keeps no alpha. Other fixtures repeat the same block with differences. One skips the pBits check, and a few leave out the alpha fix and apply it later in their at()/pixel() helpers. The test rig already creates the window at the test's size, so it is the natural owner of a readback that uses that stored width and height.

Here I only replace the body with a call to the rig's shared readback. It keeps the alpha forcing and the early return on a null pBits that this fixture already has. In other fixtures, helpers that OR in alpha again stay correct, since doing it twice is harmless. Their now-unused <cstring> includes can go. This fixture's own includes still need a look for the same cleanup. The existing expectHalves assertions should go on passing unchanged.